The player screen is still a placeholder: choosing it from the menu shows nothing useful. It should open a real player screen that is wired to the device manager and the engine, as the effects screen already is, so a user can actually play from it.

In the VnMainFrame constructor, every screen is registered through addScreen. The effects screen already gets a real StudioPanel built from manager, engine and the frame. The player screen still gets placeholder ("player", screenTop), the same stub that preferences and midi use. I am replacing that stub with a SimplePlayerPanel, constructed from manager and engine. This means adding an include of screens/SimplePlayerPanel.h beside the other screen headers. Unlike StudioPanel, the panel probably needs no reference back to the frame. The playerScreen flag and the player slot stay as they are, so the menu wiring does not change.

Tests should pin down three things. First, clicking the player menu button replaces the home area with something visibly different from both home and the effects screen. Second, the app still quits cleanly on SIGINT. Third, with the player panel open, audio blocks after the first still allocate nothing.